The SDL output tests repeat themselves. Each test that watches which threads render builds its own mutex, thread list, render callback and ten-second polling loop. Each PulseAudio-only test spells out the same environment check. The two "a device that started silent" tests, one on the dummy driver and one at a PulseAudio server, are nearly identical copies that differ only in what they expect. Any fix to the timing logic has to be made in three places, and the copies have already drifted apart. I want the tests to share this scaffolding, with each test stating only what is particular to it.

Right now three tests each record render calls by hand. Each passes `output.start` a lambda that zero-fills the buffer, locks a local mutex and notes the calling thread. The two silent-start tests keep a `std::set` of thread ids plus an `int` counter. The closing-device test keeps a `std::vector` of ids, because it needs to know which threads rendered after a given point and which thread rendered first. Each also has its own deadline loop of up to 10 s. The silent-start loops sleep 10 ms and then check. The `rendersBy` lambda checks first and sleeps 5 ms between tries. On top of that, both PulseAudio tests repeat a two-part `getenv` comparison against "pulseaudio".

I plan to pull all of this into a small class the test file owns. It hooks itself into an `SdlOutput` by calling `start` from its constructor, and it keeps the ordered vector behind a mutex. It offers a locked size, a wait for a given number of calls with the 10 s deadline and 5 ms polling, the set of threads from some index on, and the first thread. The ordered vector covers every use. A set of all renderers is just "threads from 0", so I don't need a separate set anywhere. `threadsFrom` clamps its index with `std::min` so that a start past the end yields an empty set rather than undefined iterator arithmetic. `first()` reads `front()`, so it is only valid once at least one render has happened. The closing-device test already asserts one render before using it, so that holds.

The two silent-start tests become one function that takes a flag saying whether the first device gets replaced. It sets up the opening hook that sleeps 100 ms the first time. It then expects two openings and one replaced opening when the flag is set, and one opening and none otherwise. After that it waits for renders, closes, and checks that exactly one thread rendered. This also tightens the dummy case: it now checks that `openings` is 1, which the old copy did not. I also merge the two comments into one above the helper, because they describe the same scenario.

The render thresholds were 2 for dummy and 4 for PulseAudio. I will use a single count of 3 for both. That is still more than one buffer after the initial silent one, which is what proves the kept device keeps going. It should also come quickly enough on either driver. Waiting through the helper also changes how a timeout shows up. The wait now returns false, which `EXPECT_TRUE` reports directly, instead of leaving the count short for a later `EXPECT_GE`.

A separate small function replaces the duplicated driver check, so both PulseAudio tests read `if (!atPulseAudio())`. The skip message stays the same. The closing-device test keeps its logic: it records the count before reopening, waits for three more renders, and checks that exactly one thread rendered after that point and that it is not the first device's thread. Only its bookkeeping moves into the helper. It needs `std::getenv` and `std::min`, so I should check that the includes cover them.

The tests should still pin down the same behaviour. On the dummy driver, a device whose thread started while paused keeps playing, with no replacement. At a server, that device is replaced and only its successor renders. A start during a close opens a fresh device without waiting, and the old device stays silent after `close()` returns.